The user-interaction interface that the shared code talks through has no way to update the session label, ask for a smart card's PIN, or show a raw answer in the XML debug viewer. Code that needs these currently has to reach into the Qt layer directly. That keeps it out of scripted tests. I want all three available through the interface, with Qt and scripted implementations.

Today the Interaccion interface covers message boxes, status text, busy state, processing events, ending the program, and opening files or starting programs. Anything else the shared logic needs, such as the session caption, PIN entry or the debug viewer, has no abstract entry point. That probably means it is tied to widgets and cannot be exercised by the scripted test double. I'm adding three pure virtuals. sesion takes the caption and repaints at once. pedirPin returns an optional string, nullopt meaning cancel. mostrarDepuracion takes an ArbolRespuesta and the raw text and blocks until the viewer closes. ArbolRespuesta is only forward-declared so this header doesn't pull in the tree.

Every implementer has to follow. InteraccionQt gets a fijarSesion setter, a guarded QPointer, a password QInputDialog that drops busy state and then restores it, and a modal fDepuracion. InteraccionGuionada records sessions, requested cards and viewed answers along with node counts. It answers PIN requests from a queue, and an empty queue counts as a cancel. The fuzz harness's silent implementation also needs stubs. Tests should check that cancelling yields nullopt and that queued PINs are consumed in order.